During a transient run, each change of the integration coefficient makes the engine clear the matrix and reload the whole constant linear part: the fixed resistors and the linear capacitors' conductances. The resistors have not changed, so this repeated work is wasted. Only the capacitors' coefficient-dependent part should be reloaded when nothing else changed.

Today `LoadConstantLinearPart` notes the coefficient, method and order, loads the fixed resistors through `LoadResistorPart(ResistorPart::kConstant)`, and then walks every capacitor in `LoadConstantCapacitors`. `ClearMatrixForLoad` calls it after a full `MatrixClear` whenever the kept values do not match the present coefficient, even when the stamps are the same. The resistors' contribution does not depend on the coefficient, so I split the declaration into `LoadSteadyLinearPart` and `LoadCoefficientLinearPart(bool again)`. The engine can then keep the matrix as it stands after the steady load and restore that snapshot in place of the clear.

With `again` set, the capacitors come from the table the previous walk filled, with no walk over device records. That table is only usable when every constant capacitor had a companion model and the order still forms companions; otherwise the code falls back to the walk. The device-service registration and its test have to name both functions. A test should show that a change of coefficient on unchanged stamps gives the same matrix as a full clear and reload.